The recorder benchmark measures start time, finishing, short sounds and other things, but nothing about video output quality. I want a mode that takes one or more lossless recordings of the screen as scenes and reports per scene how many frames are kept, the bitrate, PSNR, SSIM and CPU time per frame. Encoder tuning can then be judged on picture quality versus cost, not just speed.

Today main in the bench dispatches on argv[1] to modes such as "finish", building a temp directory named after the pid under the system temp path and running one routine. There is no way to feed it real screen content and see what the encoder does to it. I want a "quality" mode that takes the remaining arguments as scene paths, so users can point it at their own lossless captures instead of the bench making up test patterns. I'll put the measuring work in a separate quality.hpp with a bench::print_quality(path, dir) entry point rather than growing this file, since decoding, re-encoding and comparing frames is a sizeable piece of its own.

The mode follows the finish pattern: create the directory, print a header line whose columns match what print_quality prints per scene, loop over argv from index 2, then remove the directory and return 0. With no scene arguments it just prints the header, which is acceptable. The header text and print_quality's row format must stay aligned, so a test should check the column widths agree and that the temp directory is gone afterward.